The window-close tests hand `wait_exit` a bare 5-second limit. Every other wait in the X-driven harness uses its default patience. On a slow or loaded test machine the program can need longer than that to end, and the test then kills it and fails. These tests should allow the program the same time to exit as the harness allows elsewhere.

Three tests in the WindowClose suite destroy the window, send a close request, or type 'q' in the exit box. Each then calls `zemra->wait_exit(5)`. That limit is much tighter than the harness default. The default is moving from a literal 20 seconds to a shared patience constant, also used by `wait_for_first_screen`. If the timeout runs out, `wait_exit` kills the program and returns -1. The test then fails on timing, not on behaviour. This is most likely under a loaded server or a sanitizer build.

I could raise the 5 to some other literal. Instead I'll drop the argument and let the harness default apply, so the patience is tuned in one place. The assertions stay the same: an exit status of 0 and the expected clean-exit stderr text. A test that truly hangs still fails, only later. Nothing else needs to change in these tests. Other test files that pass explicit short timeouts probably deserve the same look.